The installed manual pages are checked only to render without warnings and to have a proper NAME line. Nothing stops an example or other rendered line from running past 80 columns, so man pages can wrap badly in an ordinary terminal. Rendered manual pages should fit in 80 columns.

The ManualPagesRenderWithoutWarnings test renders each program's manual page into shown.out. For each program it checks that the output contains the "NAME" header followed by the program name and a dash. It never looks at line width. The simulator's help is about to get the same 80-column check, and the usage line in ListCommands is being shortened to pass it. The man pages should be held to the same rule, since their examples are the lines most likely to overflow.

I'll walk shown.out line by line, splitting on '\n', and count characters rather than bytes. Rendered man output probably contains UTF-8 such as hyphens or quotes, so I skip continuation bytes (those where the top two bits are 10). I avoid measuring with std::string::size. Lines of 80 columns pass; only more than 80 fails. The failure message gives the program and the offending line. Any trailing text after the last newline is not checked. Some pages may need their examples rewrapped once this runs.